Saving settings to Config.ini fails whenever the system temporary folder takes nothing, for example because it is full or no longer exists. This happens even though the disk that holds the configuration file has room. A save that is killed partway also leaves its scratch copy in the system temporary folder, where nothing ever clears it. A store should depend only on the file's own disk. It should succeed when the system temporary folder is unusable, and a successful store should leave nothing next to Config.ini except the file itself.

Today `ConfigManager::store` makes its scratch copy in a default `QTemporaryDir`, which lives in the system temporary folder. `holdsEverything` makes a second default `QTemporaryDir` of its own. If that folder is missing or full, `scratch.isValid()` is false and the store returns false without a specific cause. The configuration file's disk is never the problem here. A second issue is that a killed save strands its scratch folder somewhere the next start's clean-up never looks.

I want the scratch folder beside the file, built from `UnfinishedFiles::temporaryTemplate(path_)`. That puts it on the same disk, and its name carries the unfinished mark, so `cleanFolder` can later remove a leftover "new" folder from an earlier run. `holdsEverything` should reuse that same folder instead of making its own. A failure in the scratch should report errno, or EIO when errno is zero. Reads in `nextStartValue` are different: they can still try the system temporary folder first and fall back to the spot beside the file, because the file's own disk may be the full one.

Tests should pin down three things. First, with TMPDIR pointed at a folder that does not exist, `setValue` returns true, the file holds "Language=1", and the folder lists only Config.ini. Second, the fault-injection test needs loosening. Faults can now strike paths containing "~calidra-new", and a failed close there (the scratch's lock, or a copy already read back) does not cost the store. For a Close fault in the scratch, a fault that fires without any refusal is acceptable, the same allowance the test already makes for Flush. Third, the settings-dialog test counts renames, and each store now renames twice, so its failing-rename indices move from 1 and 2 to 2 and 4.